Several source files no longer match the project's automatic formatter: column alignment in lists, wrapping of long lines and trailing-comment spacing are all off. Running the formatter produces unrelated noise in real changes. The code should be brought into line with the formatter's output, with no behaviour change.

In this file, the two string tables `kReaderPages` and `kReaderCaptions` are hand-aligned in a way the formatter would redo. Its column alignment puts the page names and the captions at different offsets from where they are now. The same drift appears elsewhere. There are needlessly wrapped signatures and over-long statements, trailing comments in the reader-type table and test data that are misaligned, a one-line `ShowsCardType` body, and stylesheet strings. These probably all predate applying the formatter. I could leave them and skip them in the formatter runs, but then every later edit near these lines would drag in a formatting churn. Normalising everything once is cleaner.

I must change only whitespace and line breaks. The order and text of both tables matter. Their positions have to match the `ReaderType` enum (PX10, PX40, PX30M, PX40M, PX50, PX50M, PX60, PX60M) and the reader-type table with its caption comments. So I'll check that every entry stays in the same place. No new tests are needed. The existing discovery tests should pass unchanged, and re-running the formatter should then leave these files untouched.